Several small rough edges in the main window add up. On startup the app forgets its window size and position. It also forgets the chosen report layout and which boxes were ticked in the combined-PDF chooser. Before any person is calculated, the report pages are just blank white, with nothing telling the user what to do. In the Bridges and Planes of Expression panels, clicking a row does nothing, while the neighbouring panels open an explanation. The chart chooser combo can also be too narrow for long chart names. These should all behave sensibly and persist across sessions.

Right now the constructor builds the pages, panels, right column, buttons, person panel and menu. It then applies the early theme and style, and goes to the numerology feature. The destructor saves the state file with extendedMasters and calcFlags, but nothing about the window geometry, the layout chooser or the PDF report choice. So every start comes up at the default size with the "Default" layout, and the PDF chooser resets to its defaults. The state struct needs three new fields: a layout name, the saveGeometry() bytes, and the report-choice bytes. The read and write functions also have to handle ten fields instead of seven.

For geometry, I restore from the early-read state right after initStyle(), and only when the stored bytes are non-empty. That way a fresh install keeps the default size. restoreGeometry itself handles a screen that has disappeared, so I don't add my own clamping. The layout has to be applied later, in OnFinishedSU, because the layout list is loaded there and the calculation that follows uses it. I select it by exact, case-sensitive text under a QSignalBlocker, so that selecting it doesn't trigger a recalculation before OnCalcNum. If the layout has been deleted since, findText misses and we fall back to index 0. On save, index 0 is stored as an empty string, so "Default" doesn't depend on its visible text. The report choice is restored with ReportChoice::fromBytes, and the dialog gets it through setChoice. I should check that the dialog's availability marks still apply on top of the restored ticks.

For the blank report pages, I add a small framed hint over the central widget. It has a wrapped, centred label and a button labelled with NamePrompt that calls OnNameSel, the same as the person button. It starts hidden, and a separate updateEmptyHint() is meant to show it while nothing is calculated. The fixed inner geometry is simple and fine for a hint of fixed size. Theming goes through initStyle, like the other widgets, with WA_StyledBackground set so the frame's background actually paints. I expose it through an accessor so a test can see it.

For the panels, Bridges joins the clickable loop, and I connect its itemCliked to a new BRitemCliked slot. Planes gets PLitemCliked. Neither has a picture, so both call showDetails with a guide section number and an empty picture, and both guard the item index against their row counts (two and three). I considered routing these through the existing MF/AF/LC tables, but those tables carry pictures and per-row sections, and here every row maps to one section. Separate slots are clearer. I should still confirm that the section numbers I pick match the guide's Bridges and Planes entries.

I set the chart chooser to AdjustToContents so long file names aren't cut off. The side effect is that its width follows the longest entry, which may shift the Edit/New/Delete buttons. That is acceptable.

Tests should check several things. Closing and reopening should restore geometry, layout and PDF ticks. A deleted layout should fall back to Default without recalculating twice. The empty hint should be hidden after a person is calculated and shown before. Clicking a Bridges or Planes row should open the details, while out-of-range indices do nothing. An old seven-field state file should still load, with the new fields empty.